The reports code reads hidden movement dates by reaching into the accounting page logic and calling its B-date reader. That couples reports to an unrelated page. The same date reading should live with the shared date helpers so that both places use one rule without that dependency.

Today qvaccounting::ReadMovementBDate holds the parsing in the accounting page logic. It accepts d/M/yyyy with "/", "-" or "." as separators, with surrounding whitespace allowed. It also accepts a trimmed ISO "yyyy-MM-dd" of length 10, or a length-19 text whose eleventh character is 'T'. It returns nothing for an impossible day such as 31/2. The reports logic includes accountingpagelogic.h only for this one call, and its THiddenAmount comment points there.

I am moving the body unchanged into data/dates.cpp as ReadTypedDate, declared in dates.h after GridDateTimeText, and moving the QRegularExpression include along with it. I am keeping ReadMovementBDate as an inline forwarder in the accounting header so its existing callers keep compiling, rather than renaming every call site. Reports switches to ReadTypedDate directly and includes data/dates.h in place of the accounting header. Tests should check that separators, one-digit day and month, whitespace, ISO with and without a 'T' time, a space instead of 'T' (rejected), and invalid days all behave exactly as before.